Running a batch with many jobs can exhaust the address space. Each worker's decoders can hold a few hundred megabytes, so a 32-bit build or a shell with `ulimit -v` runs out of memory partway through. The worker count should shrink to what the address space can hold, always at least one. Running out should fail one picture, not abort the process.

Today the batch starts up to `jobs` workers, and each has its own DecoderSet and tools. Nothing compares their worst-case footprint with the memory the process can actually address. Asking for 64 jobs on 32-bit Windows would call for roughly 16 GB. I want the cap to be a pure calculation, DecoderSetsThatFit(wanted, space, besides), built on DecoderSetMostBytes(). That lets a unit test check it with made-up address spaces instead of real allocations. The caller supplies the space, from pointer size and RLIMIT_AS, and each worker's own bytes. The workers get three quarters of the space, and the program keeps the rest.

The test should pin exact counts. It should get 5 for 2 GiB, 11 for 4 GiB, 2 for 1 GiB and 1 for 100 MiB. It should also check that a large 64-bit space returns exactly what was asked, and that wanting 0 still gives 1. Beyond the fixed numbers, it should check the defining bound. When n is above 1, n sets fit in the share. When n falls short of `wanted`, n+1 sets would not fit.